Saving a project today means handing the UTF-8 text straight to qCompress at level 9, and the tests insist that the file bytes equal that call's output exactly. The format a project file actually promises is narrower: a 4-byte big-endian length of the text, then data that qUncompress() (and our own reader) turns back into that text. I want project bytes produced by the project's own compression step rather than by qCompress, with tests that hold the file to that promise and not to one compressor's exact output.

Right now projectBytes() and writeProjectFile() both call qCompress on the UTF-8 text at level 9. The comment in projectBytes() points out that qCompress writes the length prefix, so nobody builds the layout by hand. The test file's header comment describes the bytes as "exactly qCompress level 9". bytesAreQCompressOfTheUtf8Text and savedFileRoundTrips both compare the file bytes against a fresh qCompress call. Those checks mean the writer can never be anything but that one Qt call. But the byte-for-byte result is not what readers depend on. They depend on the leading length and on decompression giving the text back.

I'm sending both call sites through one deflateProjectText() from a new projectdeflate.h, so the save path and projectBytes() cannot drift apart. Replacing only the in-memory path would leave two writers in the file. Because the new function writes the length prefix itself, it has to match what qCompress did: 4 bytes, big-endian, equal to the UTF-8 size. The reading side, with its bounded inflate against an expected length, probably needs no change. I still need to confirm it accepts whatever stream the new function emits, including for very small or empty text.

The tests should check properties, not exact bytes. qUncompress of the bytes must equal the UTF-8 text. The existing check that the first four bytes, read as big-endian quint32, equal the text's size stays as it is. In savedFileRoundTrips, both the first save and the replacing save should decompress to scene.saveToXML(). I'm also renaming the test slot to bytesAreQUncompressibleToTheUtf8Text and rewording the header comment, so neither keeps promising qCompress output.